The whole-story test plays a new game through to the credits. Today it stops after the cooperation stage and never covers the Dubious Cave, its boulder rooms, the disco with Boudri and the gnoll, or the first visit to Nimiah's Abode. Because of that, a regression in the boulder puzzles, the gates, the stage advances (6 to 7 and 7 to 8) or the map points they reveal would go unnoticed. The test should play these stages the way a player would, check the stage and the newly visible points after each, and keep a stage-7 save that loads back.

The WholeStory fixture already has one helper per story beat: travelTo, settleInArea, walkTo, walkThrough, step, talk, toMap, stage, visible and writeStageSave. FromANewGameToTheEndingCredits calls these helpers in order and currently ends with cooperation(). The next content is the Dubious Cave at point 38. Walking to its far door is easy with findMisc and walkThrough. After that come three boulder rooms, and the walker cannot solve those by wandering. The test has to push boulders in the right order.

To get a correct order, I plan to reuse the game's own BoulderSolver instead of hard-coding push sequences. Hard-coded sequences would break whenever a layout or seed changes. For each room I cast area() to world::quest::BlockPuzzle. I seed the solver with bouldersOf(*room), the leader's cell and the exit at room->ex and room->ey, and ask it for the list of pushes. A negative result fails the test with "the room has a solution". For each push I walk to the cell behind the boulder, (x - dx, y - dy), and assert that the leader really stands there. Then I step once in (dx, dy). I wait up to 30 frames for a BOULDER misc to show up at the target cell, and then call talk() to dismiss the gate's rumble. After the pushes, the exit cell has to hold OPEN_GATE. I walk into it and wait up to 60 frames for the area to change. To read misc ids on cells I add findMiscAt. It unpacks the tile's event byte and subtracts firstMiscId(), and it returns -1 when the cell has no misc object.

Pushing with a single step is deliberate. walkTo would route around the boulder or bump it in an unpredictable way, while a plain arrow key matches what a player does. The solver decides which rooms are solvable. If bouldersOf and the solver's start-state conventions disagree with the room's real state, the assertion on the leader's cell or on the boulder's new cell catches it early. A fatal failure inside one room should stop the loop. SCOPED_TRACE(room) together with HasFatalFailure() gives me that and reports which room failed.

The walker also needs work in another file. The cave has finds that stay in place when bumped because they are guarded or locked, and the path planner keeps trying to go through them. So the walker keeps a set of such "stubborn" cells. The set is cleared whenever the area changes, and any cell in it that the party cannot simply move onto is treated as not walkable. walkThrough also has to handle a bump that moves the party to another area, which is exactly what the far door does. It should wait through the change of view and report success when it finishes in a different area, not call walkTo again in the new area.

In the disco I find Boudri by misc id, walk through to him and expect at least 12 lines of talk. Back on the map the stage should be 7 and points 39, 40 and 41 visible. I write a "stage7" save there. The top-level test then calls saveAndLoadBack() before nimiahsAccusation(), so the rest of the run goes through a loaded game. That scene is travelTo(41) and at least 11 lines of talk. After it the stage should be 8 with 42 and 43 visible.

Each stage seeds platform::Random, with 109 and 110, to keep battles and any random placement reproducible. The test's assertions pin down three things. They check that the solver's pushes move boulders where expected and open the gate. They check the stage numbers. They check the newly shown map points, and their messages list what is actually shown through pointsShown, so a failure is easy to diagnose.